The program never reads or writes its preferences file. Servers the user has added and the favorites saved under them are not restored at startup, and nothing is written back when the program ends. Users lose their setup between runs. The program should load prefs.txt at startup and bring back the saved servers with their favorites. At shutdown it should write them back from what it actually holds, and a run ended by "/kill" counts too. Each favorite must stay under its own server. Tests that start the program must not let its automatic update check go out over the network.

Right now `RunApplication` only has a placeholder comment where `Prefs::Instance()` should load prefs.txt. The tear-down block notes that Prefs and then State should be destroyed, but nothing does either. As a result the file is never read and never rewritten. My plan has four parts. First, create the Prefs instance early and bind the preferences to the services. Second, restore the saved servers when the bare popup window gets `WM_CREATE`. Third, at tear-down, destroy Prefs first, because its destruction writes prefs.txt from the live State. Only then destroy State, where every server logs off and frees its VMs. That order matters: if State went first, there would be nothing left to write.

Startup work belongs in the same place. When the program is started with Windows, I delay it with a timer of 15000 ms. Otherwise it runs straight away. A done-flag makes sure it happens only once, whichever path triggers it, and the timer is killed when it fires. That work probably includes the automatic update check. So the test harness's `ChildProcess::Start` should point `ZANDOR_INFO_HOST` at a closed local port, 127.0.0.1:9, unless the test supplies its own service. Then no test process reaches outside the machine.

The test should use the real process and the "/kill" path, because that is how a run normally ends in these tests. It also proves that the kill goes through the orderly tear-down and not an abrupt exit. The environment does not redirect the program's data folder, so the test writes into the real `%APPDATA%\Zandor\Zandor Wickerlyn` folder. A guard puts back any prefs.txt that was already there, or deletes the file if there wasn't one. The fixture file lists srv-b first, with a favorite under it, and srv-a second. Because the file is rebuilt from live State and not copied through, the written order should follow the order the program holds servers in, which the test comment calls host order. Here that puts srv-a before srv-b, which also shows the file was genuinely regenerated.

The test checks four things. The killer exits with 0, and so does the first instance within 5000 ms. Both server URLs are present, with srv-a first. The favorite's name appears after srv-b, meaning it stayed with its own server and was not attached to whichever server came last. Its id, vm-3, survives the round trip. Every assertion on the written file prints the whole file, so a failure shows exactly what was written.